The tests for the size window (Form3) read what the program draws and where its windows sit by calling methods straight on the platform's own surface, window and control objects. Examples are a surface's snapshot, a window's geometry and a control's tool tip. Those are things only a test needs to look at. A game never asks for them. Tests should read this state from the simulator's test-only view instead, so that the platform objects the game sees hold only what the game really uses. The checks on the picture, the timer frames, the centring and the focus must stay as they are.

Right now the Photo fixture makes its expected picture by drawing onto a surface and then calling surface->snapshot(). The banner test records atOpen and each tick's frame with photo.snapshot(). The shadow test pushes photo->snapshot() in the timer's onTick. The centring test reads geometry() from the Form3 window and from g.f1.form. Each of these is a read that only a test makes. Having it on platform::Surface and on the window type puts test needs into the interface the game codes against. The simulator already has h.sim, and reads of this kind probably belong on a separate inspection object that it owns.

I'll go through h.sim.inspection() and pass it the object, as snapshot(*surface) and geometry(*window). That way the platform types no longer need those methods. A test-only subclass or a cast in each test would spread knowledge of the simulator's types into every test. The lambdas capture surface or photo as pointers and already capture h by reference through [&], so h.sim is reachable in onTick. I must dereference the pointer when I pass it in. hasFocus() stays a direct call. The game can ask for focus, so it is not a test-only read.

Other files have to move the same way. The player helper in the whole-game test reads a control's toolTip(). It should get its own helper that goes through sim_.inspection(), with the state string kept the same. Whether snapshot and geometry can then come off the platform interface still needs a check of every caller. The tests themselves must pin the same results as before. The expected picture still differs from the frames only where the wriggle and shadow say it should, and Form3 is still centred over Form1 with focus on OK. The only change is the path by which the data is read.